When the total derivatives of the linear constraints fail on only some ranks, the other ranks stay stuck inside the problem's own collective call. The failure agreement never completes and the job hangs for ever. Instead, the failed rank should wait a bounded time. If the others have not joined by then, it should end the whole job with a message that names the rank, the step and the error.

Today recover_linear_model reads the linear responses and then calls agree_on_failure. That is a blocking allreduce followed by a gather. The derivative computation (compute_totals) ends in a collective call of the problem itself. So if one rank throws, the others sit inside that call waiting for it and never reach the allreduce. The failed rank cannot tell this apart from peers that are merely slow. I'll switch to agree_on_failure_within, which waits at most failure_wait and otherwise aborts the communicator with a message naming the rank, the step ("the total derivatives of the linear constraints") and the error. Ranks that did not fail still wait as long as it takes. recover_linear_model gains a failure_wait parameter, so its callers probably need updating.

The existing matched-call test now expects "iallreduce" instead of "allreduce", followed by gather and bcast. A new test makes rank 0 and then rank 1 throw in compute_totals while the others stall, with a 100 ms wait. It checks the exact abort text, including "within 0.1 s", and that every rank ends in FakeAbort.